Saving settings and exporting CSV files each do their own "replace a file whole" routine. Each copy has its own fault hook for tests. We want one shared way to replace a file without ever leaving a partial one, so the logic and tests don't drift apart. Permissions also need to be pinned: settings readable by the user only, exports following the umask.

Right now the config header exposes `config::testing::set_persist_fault` with its own `PersistStep` enum. The CSV export header has a parallel `CsvWriteStep` and `set_csv_write_fault`. Both cover the same create, write, sync and rename sequence, so two implementations are probably duplicated behind them. I'll pull that sequence into one `files::replace_file`, taking a `TempName` that carries the prefix, the suffix and the mode. Each caller keeps its own temporary-file naming and permissions, and the leftover cleanup in `load_persisted_settings` can use `remove_temporaries` with the same pattern. Sharing one writer means sharing one fault hook. So I'll drop both testing namespaces, along with `<functional>`, and expose `files::testing::set_write_fault`.

The tests need to move to `WriteStep`. Every failing step should still leave the old file intact with no temporary file left behind, and should still report the system's error text. I also want checks on the modes. A freshly written settings.json should be exactly owner read/write, whatever the umask. A CSV export should be 0666 with the current umask applied.